A run in this VM goes straight from start to finish, or until it fails or hits the instruction cap. A host cannot stop it partway and pick it up again later. That means it cannot time-slice, cannot enforce a deadline, cannot react to an interrupt, and cannot let an escape that has to wait give the thread back.

We want a run, or a call, to be able to pause between two instructions when the host's control asks for it. It should end reporting that it paused and keep everything it needs to continue. Resuming should carry on exactly where it stopped. Discarding should drop the paused run, but keep variables and recorded functions.

The instruction count should also hold up across pauses.

Today countInstruction increments executed_ and compares it against instruction_cap_ on every instruction. The driver uses a separate grant: grantMore hands out whatever is left under the cap, up to INT64_MAX, and only comes back when that is used up. So the run only ever stops itself at the cap. run also walks the source text in a local loop, with its own line number and position, so nothing of where it stood survives once it returns. The source text itself is not kept either. Pausing needs three things: the position kept outside the call, checkpoints that come often enough to notice a request, and a way back in.

I am replacing the per-instruction compare with one counter that runs down. granted_ is what was handed out at the last checkpoint and left_ is what remains. countInstruction decrements left_ and calls checkpoint only when left_ reaches zero. checkpoint folds granted_ minus left_ into executed_, then does one of three things. It halts at the cap. It pauses if the control's pauseAt has been reached or a pause was requested. Otherwise it grants the smallest of: the room left under the cap, the room before pauseAt, and checkpoint_every (8192), so that an interrupt is seen within that many instructions. instructions() then reports executed_ plus granted_ minus left_, which stays correct between checkpoints.

I could keep grantMore and only shrink its grant, but then the count and the pause decision would live in two places. Having one checkpoint for both the line path and the driver is simpler.

The position moves into place_: it gets the source at begin, and nextLine hands out lines. proceed then runs any frames left in progress through drive, followed by the remaining lines. One awkward case is a recording line whose count check pauses. That line is already prepared into line_code_[0] but not yet recorded. record_pending_ remembers this, and proceed records it first on resume. pauseBefore lets an escape that waits give up. It tells the control it paused and returns state_.pause(), which is always false.

Tests should cover these cases:
- A pause set at a given instruction count resumes to the same output as an unbroken run.
- instructions() adds up correctly across pauses.
- The cap still halts when a pause point lies beyond it.
- A pause in the middle of a function body resumes inside the frame.
- A pause during recording records the pending line exactly once.
- discard keeps variables but drops an unfinished recording.

resume and discard still need writing. The other machine's header is changing the same way.